The record table should let me edit the corners of the polygon currently chosen in the polygon table the same way I edit other tables. I want to paste corners as lines of "x<TAB>y" (with either line ending), insert and delete corner rows, and type into a single coordinate. Changing the polygon's corner count should resize its corner list: extra corners start at the origin, and a smaller count drops corners from the end. A negative count must be refused with "a count cannot be negative". With no polygon chosen there are no corners, so nothing can be inserted. Other polygons must stay untouched.

The corner table, RecordList::PolygonCorner, is a view onto the vertices of one polygon: the one named by m.currentPolygon. Table edits have to reach that polygon's vertex list, and only that list. The corners count on the ConcretePolygon row has to agree with the corner table at all times. I still need to check how far the generic row helpers (InsertRows, DeleteRows, PasteRows, EditCell, TableRows, CellText) already cover this list and where the corner count is handled. It is probably where a set count turns into a resized vertex list, and it may be where a negative count is rejected.

The rules I want are simple. Pasting "0\t0\n40\t0\r\n40\t8\n" at row 1 gives three corners, so a "\r\n" ending is read the same as "\n" and the trailing newline does not add an empty row. An inserted row starts at 0,0 in the place asked for. Typing "-4" into vy changes only that cell. Deleting two rows from row 1 leaves the later corners in order. Setting the corner count to 5 on a polygon with two corners appends three at the origin. Setting it to 1 keeps only the first corner. A negative count is refused with the message "a count cannot be negative". When no polygon exists, InsertRows on the corner list returns false, because there is nowhere for the corners to go.

I would rather drive every step through the same public table calls the editor uses than poke at m.polygons directly. That keeps the test honest about what a user can actually do. Then I read the table back with TableRows and CellText into a compact "x,y " string after each step. I use a table of named steps with a SCOPED_TRACE, which makes a failure point straight at the edit that went wrong. Each edit's return value is checked too.

The test starts from Fresh, checks that an insert is refused with no polygon, then inserts two polygons and chooses the second with m.currentPolygon = 2. After all the steps it asserts that m.polygons[1].vertices is still empty, which the test treats as the other polygon. That confirms edits stay on the chosen polygon. Last, it checks the negative-count message. The test needs <functional> for the std::function in the step table.